Our tests run outside readers such as python3 and unrtf to check exported files independently. Each call site starts the process, waits with its own timeout and reads stdout and stderr in its own way, so the same boilerplate is repeated across many test files. Failures also report the program's own messages unevenly. I want one shared way in the test support code to run an outside program and get back whether it finished, its exit code and both output streams. These import/export tests should keep checking exactly what they check today.

This file drives QProcess directly in three places. pythonCsvRows runs python3 to parse and rewrite a cp1251 CSV, waiting 60000 ms and checking the exit code with stderr attached to the failure. The GeneratedEmployees test runs unrtf --html and asserts only that it finished within 60000 ms. RtfReadByAnIndependentReader has a lambda that runs unrtf in a given mode with a 30000 ms wait, checks the exit code and returns stdout as text. Each site repeats the same steps: construct, start, wait, then read the channels. Other test files do the same, including the python dbfread check in the service tests, the PIL GIF script, the poppler wrappers in pdftools and the X11 helper. That repetition is the reason for this work.

The project is gaining a shared runner. I can call it with a program, its arguments, optional standard input and a timeout. It returns a small value holding Finished, ExitCode, Out and Err, plus a Succeeded() check. Returning a plain value fits these tests better than handing back a live process. Each call site wants the whole output after the process has exited, and the pdftools and X11 callers only want a single pass/fail. I could add a local helper in this file instead, but that would just be one more copy of the code I am trying to remove.

For this file the conversion is mechanical, and I want each test to assert the same things as before. pythonCsvRows keeps EXPECT_TRUE on Finished and EXPECT_EQ on ExitCode with Err streamed into the message. It then parses Out as JSON instead of reading stdout from the process. The unrtf --html block keeps its ASSERT on Finished and adds no exit-code check. Tightening it is a separate decision, and I don't want a harmless nonzero exit from unrtf to start failing this test. The RTF reader lambda passes an empty input and 30000 explicitly, so its shorter wait stays. The other two calls leave the timeout out, which I expect matches their old 60000 ms. I still need to confirm the helper's default before relying on that.

Edge cases depend on how the helper treats a program that never starts. Before, waitForFinished returned false in that case, so the assertion on finishing caught it. The new Finished field has to be false when the program fails to start as well as on timeout, or a missing python3 or unrtf could pass silently. The X11 helper used to report "cannot start" separately and now folds that into a single failure message carrying Err. That only works if Err says something useful when the start fails, which I need to check in the helper.

Once the edits are done, this file no longer uses QProcess and its include can go. The support header that declares the runner must still be reachable from here. The other test files need the same change and their own includes: the pdftools header, the X11 test, the GIF test and the service test. I should check that nothing else here needed QProcess indirectly.

The tests in this file should keep passing unchanged, because they still compare the same rows and cells. What needs its own coverage is the runner. It should report Finished as false for a missing program and for a timeout, return the real exit code, keep stdout and stderr separate, and pass standard input through for callers that need it.